Some test string literals are split into adjacent pieces, such as "szUnit1=\xB0" followed by "C...", only so that a letter after a hex escape is not read as part of that escape. The split pieces are hard to read and easy to break when edited. The literals should each read as one piece and still contain exactly the same bytes.

kFullRecordFile holds a CP1252 record where szUnit1 is the degree sign followed by C. In C++ a hex escape takes every hex digit that follows it, so writing \xB0C directly would give one out-of-range escape and not the two bytes wanted. Splitting the literal avoids that, but the break lands mid-value and reads like two unrelated lines. Splitting was probably done by hand or by a formatter. I'd rather keep the string whole and spell the letter as its own escape, \x43 for 'C'. That ends the first escape cleanly and makes the byte sequence explicit without relying on literal concatenation.

The edge case that matters is exactly which letters are hex digits. C is one, so it needs escaping. The other test files have the same problem: F after \xB0 and 'a' after \xFF, while the '9' after an octal \0 is not an octal digit and so could not extend that escape, and it can be written as \0009 because octal escapes stop at three digits. Letters that are not hex digits, like the 'l' after \xFC, can stay as they are. The tests keep checking the same bytes, so the expected values must not change.